In a grouped grid, posting an edited row can move rows between groups or change the groups themselves. After such a post, the view loses track of what the user had aimed at. A group row that had the focus, or a group whose expand/collapse button was clicked, is looked up again by its position, so the focus or the toggle can land on the wrong group or row. Also, declining the Delete confirmation still posts the row in editing. The user's target should be found again whatever moves, and a declined delete should leave the edit untouched.

Today rememberFocus keeps only a flag saying that the focused row was a group. restoreFocus then either follows the dataset's recNo through displayRowOf or clamps back to the old row number. setGroupExpanded leaves the row and then calls setExpanded with the display row taken before the post. toggleGroupAt works on a point the same way. When leaving the row posts a change that regroups the data, all of these positions are stale. In deleteSelectedRows, leaveRow runs before the confirm dialog, so a "no" has already posted the row.

The fix is to identify a group by its values, not by its place. The controller already builds an identity path from the group keys in setExpanded, and I move that into a groupPath it can hand out, with displayRowOfGroup to find the group again. In the view, SavedFocus.group becomes a GroupPath. I also keep focusedGroup_, updated in currentChanged while no reset is in progress. It has to hold the values taken when the group got the focus, because by the time rememberFocus runs the data may already have changed. I add pressedGroup_ so that a click on a group's button acts on that group after the post. changeGroup, taking a path and an optional expanded state (nullopt to toggle), replaces toggleGroupAt. It leaves the row, finds the group again, and does nothing if the group is gone.

rowToRefocus picks the row to focus in order. First the saved group, then the dataset's row or the collapsed group that hides it (shownRowOf), then the same place. In a grouped view that last fallback moves up to the group row above, so the next keystroke does not edit a row the user never picked. Deletion confirms before leaving the row. Tests should post an edit that moves a row to another group while a group row is focused or clicked, and check that the same group stays focused or toggled. They should also check that a declined delete leaves the row in editing and unposted.